In the binding tests, each case starts its own TestBackplane, but what an earlier case bound stays behind in the process: the ORB, the Backplane it reached, the current paradigm and the meta objects by TypeGUID. Later cases then talk to a stale Backplane, or reuse TypeGUIDs that now mean other things. Each case should start clean and bind to its own Backplane.

Today the Binding fixture's StartWith writes the paradigm files and brings up a fresh TestBackplane. Nothing gives up the earlier ORB or the binding state, though. The CORBA layer keeps the ORB, root POA, POA manager and Backplane reference, and the binding module keeps its paradigm, meta-model and TypeGUID table. So a second case probably keeps talking to the first case's server, and its meta objects are found under GUIDs left from an old paradigm. InitTestParadigm makes this worse with a function-local static done flag: once the descriptor is initialised, later runs never bind again.

The plan is to add corba_shutdown, which drops the references and destroys the ORB, and ResetBinding, which swaps in a fresh BindingState, releases the held meta objects and voids cached meta-model answers. StartWith calls both first. Leftover handles may still point at remote objects, and the table is emptied before the releases run, because a meta object that goes away removes itself from it. The static flag becomes a global g_apiBound, which the many-objects case resets so it binds again. corba_startup should also clear the old references before it destroys and re-creates the ORB. A test should pin that a restart failing on a missing configuration leaves HasBackplane false.